When the line reader meets one line much longer than its read chunk, the buffer holding that line has to grow. That growth should stay in that one buffer. Today it can spread: the lines after the long one land in an oversized buffer, and later buffers in the pool are sized from what is carried over, so several buffers can end up far above the chunk size. Memory use then follows the longest line times the pool size. Wanted: a long line grows only its own buffer, and once it has passed, every buffer is back near the chunk size, however often the reader is turned.

Right now `next()` fills the buffer as far as it has room, up to `buf_.size() - end_`, capped by what is left in the file. After a long line has doubled the buffer a few times, the next reads pour many short lines into that large space. When `turn()` runs, it carries the unconsumed bytes from `begin_` to `end_` and sizes the incoming buffer to `max(chunk_, carry_.size() + carry_.size() / 2)`. With a large carry, that incoming buffer is also made large. It goes round the pool, and the next turn can do the same again. The guard that frees a buffer whose capacity is over twice `want` does not help, because `want` itself is inflated.

I will cap every read at `chunk_` even when the buffer is bigger. That way the bytes after the long line never exceed roughly a chunk past the last line boundary. I will also drop the half-again headroom in `turn()` and size to `max(chunk_, carry_.size())`. If the carried bytes fill the buffer, `next()` already doubles it when `end_` reaches the size, so the headroom is not needed. An alternative would be to shrink the grown buffer right after the long line is returned, but it may still hold live bytes. Capping the read is simpler and keeps the existing free-on-return rule working.

The test needs a pool that hands buffers back in strict rotation, as the open's batches do, so I am adding a round-robin `LineBuffers` of eight. It also needs a way to count pool buffers whose capacity is over a threshold. The input is 200 short lines, one line of 100 chunks, then 200 more short lines. I run it once with no turns and once turning every three lines. I check that the long line comes back intact and that all 401 lines are read. At no point may more than one pool buffer exceed four chunks, and none may at the end.